When the control needs to show a message box, it currently runs the box in a nested event loop. The call that raised the box does not return until the user answers, and the host's event loop is blocked inside it. The box should instead be opened window-modal and answered later. Control events that arrive meanwhile should wait. Box order and the order of notifications to the host must stay the same whether answers come at once or later. The tests also should no longer read the core's internal selection state.

In this test file, two kinds of assertion break once the widget stops exposing its core. The first test checks the gate's ordering through c.core().State(): Selecting, SelectionBlocks[8] and CurrentDay equal to 7. The real-message-box test assumes that once the ticks have run, exactly one box was already recorded. That only holds because the default box runs its own loop. With the box opened instead of executed, the recorded list is still empty when the code that asked has returned. A QMessageBox is then the active modal widget, and the closer timer records and closes it later. So the test should assert that a QMessageBox is the active modal widget and that the list is empty, and then wait for the count of one with QTRY_COMPARE, keeping the check on the text prefix.

For the ordering test, I replace the core's state with what the controller and the outcome show. Before the pause, an empty Hint() text means no press has run. After it, the hint reads "Wednesday 02:00-02:15". Clicking button 8 (Enable) should then store 200 and 215 into Schedule_WednesdayStart1 and Schedule_WednesdayStop1. That proves the press landed on the right block without reading SelectionBlocks. I lose the direct CurrentDay check that the tick's redraw came last. The write of 600 to ThursdayStart2 and the disarmed timer still cover the order of the three events.

The host-services struct probably grows a member for a host-supplied message handler. The brace-initialised setHostServices call needs an extra empty member so it still picks Qt's own boxes. Other tests that read core state need the same rewrite through the hint or button clicks.